The eight-byte fast path of `Utf8UnitBound`, which bounds how many UTF-16 units a UTF-8 buffer decodes to, counts flagged bytes with `std::popcount`. Not every x86 processor has a popcount instruction, so on a baseline x86 build that count can become slow, and this function runs over every input byte. The bound it returns must stay the same.

`Utf8UnitBound` reads the input eight bytes at a time. For each word it builds two masks, `continuation` for bytes whose top bits are 10 and `fromF0` for bytes of 0xF0 and above. Both are masked with `kTop`, so probably only bit 7 of each byte is ever set. It then adjusts `units` by the popcount of each mask. On a target without a popcount instruction that count is probably done in software. So a cheap per-byte test ends up behind a costly count on every iteration.

Because only the top bit of each byte can be set, I don't need a general popcount. Shifting right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums those bytes into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no byte carries into the next and the result is exact. I'll put this in a small inline `TopBits` helper, with a comment saying it only holds when no other bit is set, and drop `<bit>` after checking that nothing else in the file still uses it. The byte-by-byte tail loop stays as it is. Tests should pin the bound for words with zero through eight continuation bytes, all 0xFF bytes, mixed lead and continuation bytes, and lengths that are not a multiple of eight.